The `glowticker status` command only prints "not available yet" and exits with an error. It should report the same connection state and paired device as the tray panel, so that the terminal and the panel always agree. That needs a whole refresh that can run without the UI thread.

The pairing flow header declares `pairAndStore` and `probeState`. `probeState` only does the probe step for a record that is already loaded, and the refresh itself, which reloads the record and then probes it, probably lives on the UI side. A CLI command has no UI thread, so `runStatus` has nothing to call that yields a `RefreshOutcome`. I'm adding a small free function, `loadAndProbe(const ClockAPI&)`. It calls `ConfigStore::load()` and then `probeState`, and returns both the config and the conn state. Keeping it in the pairing flow, not inside the CLI, means both callers use one path, and the failure texts and unpaired handling stay identical.

The edge cases are inherited from `probeState`: an absent record or an empty token means unpaired and no request. The implementation in the .cc still has to be written. The tray refresh could probably be moved onto it, but I'll check that first.

A test should pin down three cases. With no stored record, the outcome is unpaired with no cfg. With a token-less record, there is no network call. With a stored record, the cfg is returned alongside the probe result.

The reflowed `pairAndStore` declaration is only formatting.